The Queue page lists failure reports in the outbound queue as if they were ordinary messages. An administrator can't tell at a glance which entries are reports, whose message was refused, which recipient the relay refused, or why. Reports should have their own list showing the refused message's sender, the refused recipient, and the reason. That information should come from each report's own text, so reports already in the queue show it too. Nothing in the refused message's text should be able to change what is shown.

Today `WriteFailureReport` builds a report's text from `FailureReportHead`: header lines, an empty line, an optional note, and then the session transcript between a "Transcript of session follows" title and rule lines. The refused message is copied in after that. The queue listing reads only the envelope, so a report looks like any other message, and the refused recipient and reason exist only inside the text. I'll add a reader that walks the head of a report and returns a recipient and a reason. I'll also add an envelope check so the web side can separate reports from messages.

I'm reading the text back rather than storing the facts in a side file. The text is already the record, and reports written before this change would otherwise show nothing. The reader has to trust only the lines `FailureReportHead` wrote. It stops at the rule that closes the transcript and never reads more than `kFailureReportHeadLines` lines plus the rule under the title, so a refused message containing its own fake transcript can't leak in. Long lines are cut at a bound as they are read.

Several edge cases matter. The reason is the last refusing reply, meaning a reply starting with 4 or 5. The recipient is filled only when that reply answered a RCPT command, matched case-insensitively, with the address taken from between the angle brackets. A 554 after DATA names no recipient. When the report carries a note, the note wins over the relay's words. A missing or unreadable file gives an empty summary rather than an error.

The test should pin these cases down. First, a report whose refused message contains a fake RCPT exchange must still give "x@remote.test" and "550 no such user". Second, a transcript refused after DATA with a note set must give an empty recipient and the note as the reason. Third, a missing path must give an empty reason. The test needs a small helper that finds the one report in the inbox by its work file's stem, because the report's name isn't known in advance. Between the two writes it should clear the inbox and restore the work file.